The processor's block render does all of its gain work one sample at a time. Stages that carry no state between samples therefore do not vectorise, so audio-thread cost is higher than it needs to be. Stages of that kind include per-sample peak detection, the dynamic detector's level differences and targets, curve lookups for the synced loop and triggered passes, and gain targets. I want these stages processed over short runs of samples so the compiler can vectorise them. The output must stay exactly the same as it is today, sample for sample.

Today the render walks each sample through the whole chain. That chain is the peak over the channels, the fast and slow envelopes with their level difference, the dynamic target and its release coefficient, the curve level at the loop position or pass position, the gain target from depth and mix, and the one-pole smoothing. Only some of these really chain from one sample to the next: the envelopes, the loop or pass advance, and the gain smoothing. The rest are pure functions of per-sample inputs, but because they are interleaved with the stateful steps, nothing vectorises. I am declaring a set of kernels in a DuckKernels namespace, next to DuckDynamics, each taking arrays for a run of n samples. The processor can then fill per-run buffers on the stack, run the stateful steps in their own tight loops, and hand the stateless stages to these kernels.

Each kernel has to give bit-identical values to the per-sample form, so tests should compare kernel output against the existing scalar path over varied inputs. The edge cases to pin down are these. The peak must be 0 when there are zero channels. loopLevels reads the position before each sample advances and can skip the display phase when it gets nullptr. passLevels treats a negative position as an ended pass with level 1. smoothGains must return the last gain so the state carries across runs.